Whether a failed call is retried, and what it costs against the shared retry quota, should depend on what actually went wrong. Today a failure without an answer from the service carries only a message, so that decision can follow only the text. A refused connection, a time-out, a TLS problem, an unreadable answer and missing credentials should each be told apart reliably. Time-outs should cost more, and unreadable answers and credential failures should never be sent again. Waiters should also follow the same attempt-limit and delay rules as calls. Callers need one error type that covers every failure of a call.

Right now `ClientError` is a plain `std::runtime_error` with nothing but a message. In the HTTP layer, `send` throws it with the method, the URL without its query, and either libcurl's error buffer or `curl_easy_strerror(rc)`. The result code itself is lost at that point. Anything downstream that wants to treat a time-out differently from a refused connection can only inspect the text, which is probably what the retry cost does today. Waiters keep their own loop: they stop when `attempt >= cfg.maxAttempts` and sleep a fixed `cfg.delaySeconds` through `clock().sleep_for`.

I want the decision to rest on a kind rather than on wording. I'll give `ClientError` a `FailureKind`, defaulting to `kOther`, and add `failureKindOf(int curlCode)` in the HTTP layer that maps libcurl results. Resolve, connect, got-nothing, send/recv errors and similar codes become `kConnection`. `CURLE_OPERATION_TIMEDOUT` becomes `kTimeout`. The SSL and certificate codes become `kTls`. Everything else becomes `kTransfer`. `CredentialsError` fixes its kind to `kCredentials`. Both `ServiceError` and `ClientError` will derive from a new `aws::Error`, so callers can catch every failure of a call with one catch and let bugs pass through. I could keep matching strings like "timed out", but a message from the error buffer is not stable across libcurl versions. Mapping the code where it is known is the only dependable place to do it.

Attempt limits and delays become `RetryPolicy` and `BackoffPolicy`. That way the waiter loop and the service retry share one rule for "is another attempt allowed" and "how long to pause". The waiter then asks `allowsAnother(attempt)` and calls `backoff.pause(attempt)`. `RetryConfig` moves out of the endpoint header into its own retry header, next to the service policy. Other includes of it probably need a look.

There are several edge cases. `RetryPolicy(0)` must still allow the first attempt, so `maxAttempts()` is 1. For a limit of six, attempt 5 allows another and attempt 6 does not. A request body that cannot be replayed gets one attempt, whatever the configured count. Full-jitter backoff takes the random share of the base doubled per attempt, capped. With a 1 s base, a 20 s cap and a share of 0.5, attempts 1 to 7 come out to 500, 1000, 2000, 4000, 8000, 10000 and 10000 ms. Attempt 100 must not overflow the doubling and must still give 10 s. The result truncates toward zero, so a share of 0.9999 at attempt 3 gives 3999 ms and a share of 0 gives 0. Injecting the random source makes this deterministic.

The tests should pin the mapping through the public path. For a set of representative curl codes (6, 7, 52, 56, 28, 35, 60, 3, 26), I build a `ClientError` from `failureKindOf` and check its kind, `ServiceRetryPolicy::retryable`, and `retryCost`: 5 normally and 10 for a time-out. They should also show the text plays no part. A `kTimeout` error reading "stalled" costs 10, while a `kConnection` error whose text says "timed out" costs 5. `kMalformedAnswer`, `kCredentials` and `kOther` are never retryable.

Finally, the attempt-limit and backoff figures above should be asserted directly. That includes the fixed backoff returning the same 15 s at attempt 1 and attempt 39, and the standard service policy giving 4 attempts when the body can be replayed and 1 when it cannot.